A project can hold, or refer to, a component record whose name is one of the data file's own section names, such as "Allgemein", "Optionen", the place-data sections or a list's section. Such a record's values then land in, or are mixed with, that section. These projects should open only after the user renames the offending records. Each renamed record must keep its values, and every project that refers to it must follow the new name. Separately, deleting a component can fail with a non-user error and leave the store's change open, which holds back every later write. That must not happen.

Today `DeleteOBTKomponente` opens a change with `IGlobal::BeginTransaktion`, tracks it with an `inTransaktion` flag and closes it in a catch block. That block only catches `platform::UserException`. Any other exception leaves the method with the change still open, so later writes stay in memory and never reach the file. The project-copy code in the document uses the same hand-written pattern. I'll switch both to a scoped `CTransaktion` that takes the change back unless `Commit()` is reached. The delete path will catch `std::exception` and show error 3309 in every case. This relies on the guard rolling back in its destructor without throwing. That is the point of using it, but I still want to confirm it.

The main new need is renaming a component in the store. The data file's own names are the problem, so I can't simply copy one section to another and drop the old one. If the old name is a list's section, the record's entries sit next to the list's own entries. Those are keyed by the list prefix plus a number, or just a number for lines without "=". I find the prefix by looping over the list IDs from `lidProjekte` to `lidKollektorenPv` through `GetSectionAndKeys`. I lowercase it and skip any key of that shape.

The other own sections are handled differently. These are the place-data sections, the library info, the heat-pump manager, `Allgemein` and the options. For them I move only keys that are value-definition keys. I leave out definitions 663–680 and 1256–1363, because those are the entries the options and company sections own themselves. In both of these cases I delete each moved key and keep the section. Any other section belongs to the record alone and is deleted as a whole. Afterwards I make the data provider forget both names so no stale cached values survive.

A heat source's two sub-sources are records named after it, with `kstrTeilQuelle1` and `kstrTeilQuelle2` appended. Their names also appear as values inside the source's section. I rename those values while moving, then move each sub-source's own section. After that I remove the old name from the list section. The caller is expected to have added the new name already.

Projects refer to a house, heat source, tariff, heat pump, solar or PV plant under a fixed key. For each such list I repeat `IGlobal::ValueIsUsed` on the old name and rewrite the hit's key to the new name. I reset the search value to the old name each round, since the call probably writes into it. The loop ends because every hit is rewritten. An empty name, or a new name equal to the old one ignoring case, is a programming error and throws. A failed write throws 3343 so the caller's change rolls back.

`VerweigereReserviertenNamen` moves out of the document file so the copy command and the new rename-on-open flow can share it. It now reports through `ZeigeMeldung` with the main window as parent, using text 7891. Tests should pin down three things. First, a File-New whose heat-source name is already taken leaves the data file byte-for-byte unchanged, lists no project, and lets the next save reach the disk. Second, renaming a record called "Allgemein" moves only value keys, keeps the company entries and updates the projects that refer to it. Third, renaming a heat source carries its sub-sources along.